The two full-mission play tests (mission one won by firing at the bunker, mission two lost when the radio car dies) confirm outcomes but never check that a played mission cleans up after itself. Shots, wrecks, destroyed units and ended turns could leak program memory unnoticed. I want these tests to fail if any memory blocks remain allocated once the mission screen is torn down.

Right now each play test starts a mission with Start, drives the units, and asserts on the win or loss state, the shot log and whether the target unit is dead. Nothing compares memory use before and after, so a leak in code that only runs during real play would pass. That covers shot creation, wreck spawning, unit destruction and end of turn. These two tests cover the most of those paths, so they are the natural place for the check.

I'll take a snapshot with testsupport::ProgramBlocks() before Start and compare it after the outcome asserts. The snapshot has to come before Start, or anything the mission allocates at startup would count as baseline. The comparison is only fair once the mission is fully gone. I'll add an EndMission step in the fixture that tears down the ongame screen, rather than trusting fixture teardown, which probably runs too late for an in-test assertion. EndMission needs to free everything Start set up without double-freeing if teardown later runs again. I still need to look at how the fixture's teardown handles a mission that has already ended. The check should demand exact equality, not just "no more than", so that over-freeing also shows up.